glTF materials are lit only by the plain ambient term, so metallic and glossy surfaces look flat and dull. No reflected surroundings show on them. The engine should be able to light glTF materials from a loaded cube texture, giving diffuse light and roughness-dependent reflections, with h3dSetEnvironment as the call that selects the cube. Every material read from a glTF file, and the default one, needs to take part without users editing material files. Passing 0 should return to the plain ambient look.

Right now this file gives every glTF material the shader kGltfMaterialShader and the single define GLTF_MATERIAL. That holds both for materials read in LookReader::readMaterial and for the fallback built by defaultGltfMaterial. The uniforms it sets are baseColorFactor, materialFactors (metallic, roughness, normal scale, occlusion) and emissiveFactor (emissive colour, with the alpha cutoff in w). The shader has nothing that tells it to sample an environment, and it has no value it could use to weight a reflection.

The other work is public: h3dSetEnvironment prefilters the cube once, and its time is logged as EnvironmentTime. The header notes that glTF materials, and any material file with the define ENVIRONMENT_LIGHT, are lit from the cube. So on my side I add ENVIRONMENT_LIGHT to both define lists. That way glTF content opts in by default, and hand-written materials can opt in the same way. I am using a define, not a runtime check for every material, because the header ties the behaviour to that define. I also add an opticalFactors vec4 whose x holds an index of refraction of 1.5. That is probably the usual glTF default, used to work out the Fresnel reflectance for dielectrics, and the other components stay zero for later use. I am not reading KHR_materials_ior or any other extension yet, so every material gets the same constant. Both places must set it, so the default material and the read materials bind the same uniforms.

The shader needs a look, to make sure it declares opticalFactors and, under ENVIRONMENT_LIGHT, falls back to ambient when no environment is set. A test should check that both the default material and a read material carry both defines and an opticalFactors uniform of (1.5, 0, 0, 0).